The comment at the top of DELTAT crams the formula and its caveats into one Notes block next to an argument list. The other routine headers now separate how a routine works from its quirks. DELTAT's header should follow the same layout, so the formula and the 1990 discontinuity are each easy to find.

Right now the DELTAT header has Given and Returned entries for YEAR, MON, DAY and DELT. Its Notes hold everything else in one paragraph. That paragraph gives the decimal year t = YEAR + (MON - 1)/12 + DAY/360, the pre-1990 line t + 45.1 - 1975 (switched on YEAR, not t), the later line 58.0 + 0.8 (t - 1990), and the warnings. The SUNLNG and ABERDT/ABERRD headers are moving to a layout with Method, Notes and Called sections and no argument lists. DELTAT now reads out of step with them.

I am splitting the text rather than rewriting it. The decimal year and both lines go into a method section word for word. The Notes keep the two caveats: the roughly 2.1 s step down at 1990 January 1 and the time of day not entering. I am dropping the Given/Returned entries to match the other routines. I still need to check that the units (seconds) and the "out-of-range values used as they are" remark survive wherever the arguments are now documented, probably the declaration. Nothing in the code changes, so the existing DELTAT tests should still pin the values on both sides of 1990 and confirm that the hour has no effect.